When a member receives a "regler" frame, the work on the message thread should not grow with the size of that frame. Today a large frame, for example one of about 1 MiB that also carries a long list of strings, seems to cost the message thread far more allocations and releases than a tiny frame carrying the same setting. That thread also serves the UI and audio-facing parameter changes, so one bulky message can stall it. The wanted behaviour: the frame is read and parsed on the connection's own reader thread, and only the resulting setting reaches the message thread.

As I understand the current path, the frame's bytes, or a parsed JSON tree built from them, probably reach the message thread before anything is pulled out of them. That means copying the payload, building every node of the tree, and freeing all of it again on the message thread. With a frame near `ConnexionReseau::tailleMaxCharge` holding 150000 strings, that adds up to hundreds of thousands of allocations and releases on a thread that should only apply a parameter. I still need to check exactly where the hand-off happens and what gets captured in the posted callback.

The fix I want is to decode the frame on the reader thread and post only a small value across: the parameter name, the kind ("brut", "valeur" and so on) and the float. That makes the message-thread cost constant. I also considered parsing lazily on the message thread but skipping unknown keys. I'm rejecting it, because the string would still be copied over and scanned there, so the cost would still depend on size. Errors and unknown message types also need to be handled on the reader thread, so that nothing bulky is posted for them either.

The test needs to measure this directly by counting allocations and releases on the message thread, using a monitoring helper scoped to that thread. If that helper doesn't exist yet, I'll have to provide it. Some things would skew the numbers and have to be kept out. I'll reserve `reglages` up front so that vector growth isn't counted. I'll send one short frame first as a warm-up, so one-time lazy initialisation doesn't count. The big frame must stay within `tailleMaxCharge`. I'll allow a small slack of 10 rather than demanding exact equality, since the short and big paths may differ slightly. The test should also confirm that the big frame still delivers the right setting, gain at -3.5 as a raw value, so the extra "parametres" key is ignored rather than breaking parsing.